Only one channel can be charted at a time, so comparing channels means flipping back and forth between them. Users want to chart several channels together, each added or removed with Ctrl+click on its mark. The View menu should offer a Stacked layout and an X-Y layout, the latter usable once two channels are charted. Today that menu exists only while an archive is open.

Today the main window's menus hold File and Settings, and a View menu appears only when an archive is opened. The archive code builds that menu itself, holding Passes and an X Axis submenu, and inserts it before Settings. Chart layouts apply to logs too, so View has to exist from the start. I'll build it in BuildMenus between File and Settings, with Stacked and X-Y as checkable actions. They go in a QActionGroup set to ExclusiveOptional, so at most one layout is checked and unchecking it brings back the single shared plot. X-Y starts disabled, because it needs two channels. Something else will enable it once two are charted.

The menu and its actions need fields in Controls, and the main window connects their toggled signals to apply the layout. The archive install must then reuse c_.MnuView. It inserts Passes, X Axis and a separator before Stacked rather than building its own menu, and it no longer inserts a menu into the bar. Tests should check the object names, the menu order, that X-Y starts disabled, and that checking one layout unchecks the other while both can be off.